Numbers typed through a Japanese input method come in full-width, as in "－１２３．５". Today the numeric parsing and checking code rejects them or reads them as 0. Users want these typed values to count as the same numbers as their ASCII forms. Letters, commas and the long-vowel mark should not be treated as part of a number.

Today parseLenient only reads a leading ASCII number, so full-width input such as "１２３．５" gives 0.0. The scale option check also treats "１２" as not numeric. I want one normalising step that the callers run before they parse. It maps the full-width digits, plus and minus signs and full stop to ASCII. The full-width block U+FF01..U+FF5E follows the order of ASCII U+0021..U+007E, so one fixed offset (u'０' − u'0') handles the mapping.

I am not using a general NFKC normalisation. That would also fold full-width letters and the comma, and "１，５" must stay unreadable because the comma is no decimal point. The long-vowel mark "ー" looks like a minus but is a different character, so it stays. Everything outside the chosen set stays as typed. The tests should cover mixed widths, letters kept as they are, the comma and "ー" not converted, ASCII passing through unchanged, and parseLenient on the converted text. The numeric-text check and the scale dialog probably need to call this too.